Print previews record each page into a picture that is held in memory until it is saved, and that memory counts against nothing. A preview page drawing many radial, conical or square gradients can therefore take far more memory than a printed page is allowed. The preview page should count against the page's room as a printed page does, so an oversized page is stopped with the same reason a print job gives.

PictureCanvas records into FPicture (a QPicture) and hands it back through Picture() or writes it out with Save, and nothing it records is weighed against the printed page's room. The preview page maker is going to mark its page as a printed page and call BeginPrintedPage. From then on each canvas call reserves through ReservePageBytes what a PDF page would keep of it. For a picture that amount falls short. The recording takes more than a PDF page for some calls, such as every point of a path or the font of a run of text. Also, when the recording ends, Qt's picture writer completes its header in a copy, so the recording briefly takes twice its own size.

So I am overriding ReservePageBytes. It takes twice FPicture->size(), subtracts PrintedPageReserved(), and clamps the result at zero so it never goes negative. Whatever is left over is reserved together with the bytes for the call about to be made. I am not trying to estimate each command's own cost: measuring the recording itself is exact and cheap. The header comment and the protected declaration need updating to match. A test should pin down that a preview of a gradient-heavy sheet is refused with the page-too-large fault, and that PrintedPageReserved() stays within the room.